Test helpers for writing korvo files are copied all over the test suites and the seed-file generator. There is a private write_or_die in one header, hand-built WriteOptions with zstd level 3 scattered through the tests, and a hand-driven FileWriter loop for multi-row-group files. Tests and the generator should share one set of write helpers so behaviour stays consistent.

At present, one header defines an inline write_or_die that calls korvo::write_morsel, prints the status on failure and aborts. The reader-check tests, string tests, acceleration round trips and others all call it. RoundTrip::options() and IdentityOrZeroCodesOverMoreValuesReadBack each set codec, zstd_level (3 for ZSTD, else 0) and read_acceleration by hand. The seed generator keeps its own codec level table and drives a FileWriter by hand. I'm moving these into support/written_files.h: write_one for a single morsel, codec_options(codec, accelerated) for the level rule, and write_row_groups for several groups.

Every write_or_die caller switches to write_one, including base_file and encoded_sections_file here. One thing needs checking. The generator's emit used to skip a build that has no read acceleration without failing. If write_one aborts on error, that quiet skip goes away, so I should look at how write_one handles failure. The existing round-trip checks, including the 200-byte columnless file size, should still pass unchanged with the shared helpers.